The per-line timing benchmark reports the write time, the time until the line-end receive event, the time in the receive handler, and the rest. It does not say how much of that goes into draining received data. That drain step is what the "timer-drain" mode turns off, so without a number for it I cannot tell whether draining is what dominates the per-line cost. The normal mode should also measure the drain time and print it per line next to the existing figures.

Right now the program loads the source file. Only when argv[3] is "timer-drain" does it take the window access, set DrainReceived to nullptr and reconnect. Otherwise the access is left alone. The LineTimes accumulator is declared only after ProcessMessages, and the TComLink callbacks fill it in as lines go out and receive events come back. At the end, the per-line averages come from dividing by the line count, which is clamped to at least 1.

To time the drain, I wrap the existing DrainReceived callable rather than touching the code that calls it. I always take Access(). In the timer-drain case I still null the callback. In the default case I replace it with a lambda that captures the original by value, calls it between two NowMs() samples, and adds the difference to a new drain field in LineTimes. Because the wrapper captures t by reference, t now has to be declared before this block, so I move its declaration up. It lives in main's scope, so it outlives every drain call made through the connected access. Connect is then always called, which rebinds the access even in the default mode. Probably that is harmless, but it deserves a look.

The drain is presumably called from inside the receive handler, so its time is part of the existing figures, not an extra phase. The output line labels it "of it drain" to make that clear. In timer-drain mode the field stays 0 and prints 0.00. One assumption to check is that DrainReceived is never empty in normal mode, since calling an empty callable would throw. A test run should show a drain value no larger than the handler-plus-rest figures, and exactly 0.00 under timer-drain.